An editor that changes one part of a report template (a page, a band or an object) has to re-read the whole template tree to see the result. I want it to be able to read just that one part again, with the same errors and warnings a full read gives.

Today the header offers only fromNode, which reads a whole TfrxReport tree into a ReadResult. The internal Reader already has per-element readers for pages, bands and objects, but none of them is reachable from outside. The mm-to-pixel conversion also lives privately in the engine, even though an editor placing a single part needs the same conversion. So I am exposing a single-part reader. It returns a PartResult with optional page, band and object slots, plus errors and warnings, and it picks one slot by the element name. I am also moving pixels into this header as an inline function so the engine and the editor share one definition.

The Reader's readPage appends to result.report.pages, so the part reader moves the page back out of that vector. Any element that is neither TfrxReportPage nor a band kind falls through to readObject. That means "none for other elements" probably depends on how readObject handles unknown names, and I need to check that. The errors and warnings that come out belong to that one read only. Tests should check that readPart of a page, a band and an object gives the same value as the matching part of a full fromNode read, and that only one of the three slots is filled.